Opening the notes window currently changes a stored note even when the user has not edited it. A lone CR or LF, or a byte that Windows-1252 leaves undefined, gets rewritten: a line break becomes CR LF and the undefined byte becomes '?'. The character count shown also differs from what is actually stored. The window should leave untouched bytes exactly as they were and count the note as it is stored. Only characters the user types should be stored the window's way.

Right now the window decodes the record with DecodeNote. That maps CR LF, a lone CR and a lone LF all to '\n', and maps undefined bytes to '?'. Every edit then re-encodes the whole text with EncodeNote, and the count comes from NoteLength, which counts each '\n' as two. So a note containing "a\nb\rc\x81" is rewritten as soon as it is touched. Its count is also wrong, because a lone break counts two although it is stored as one byte. The information is lost at decode time, so no encoder can bring back the original bytes. I have to keep, for each shown character, the bytes that store it. The cleaner option is NoteEdit: it keeps each character's stored form, works out the common head and tail of the old and new text, and stores only the middle again. Cut has to trim by stored size, not by character.

The window code needs to hold a NoteEdit and write its Bytes() back on change. The label should come from Length(). Bytes past the note's end, such as position 100 in the record, must also stay as they are. The window test should check several things. Opening alone leaves NoteData byte-identical. The text shows "a\nb\nc?". The label reads 6 of 4000. Typing "d" at the end stores "a\nb\rc\x81d", and the label then reads 7.